Animations such as glides, flashes and the auto-solve currently run inside nested event pumping. While a glide runs, the user's input is held back and replayed afterwards. Animations should instead run from the normal event loop, so the program stays responsive between frames and idles once they finish.

Today the Host interface offers ProcessEvents, WatchMouseButtons and MouseButtonQueued. A glide calls ProcessEvents in its own loop and watches the buttons. The Qt host backs this with an InputHold that queues presses, keys and the wheel until the watch ends, so a click can end the glide without a command running in the middle. That nested pumping is fragile. It needs its own input-holding machinery, and it keeps the animation code in charge of the loop. I would rather invert it. The host calls the game's AnimationTick every few milliseconds while animations run and stops otherwise. Input then arrives in order through the ordinary loop.

So I replace all three virtuals with a single WantAnimationTicks(bool on), whose default does nothing. The Qt host drives it with a precise QTimer at kAnimationTickMs (10). Asking twice for ticks must not start a second timer, and the timer must stop when ticks are no longer wanted. The test fakes in BoardHost and PlayHost should record whether ticks are wanted. Tests should then tick the game through a helper until Animating() turns false, failing on a runaway. The game side and its callers still need checking.